Block types are named differently depending on where you look. This tool's listing prints short labels such as "serial-offsets", "info", "recovery-start" and "other". The updater's description prints "serial number offsets", "information", "recovery start address" and "unused". Anyone comparing the two outputs has to translate between them. Both places should use one set of names that is defined once and kept in one spot.

Today printBlock calls typeName, a private switch in this file's anonymous namespace. It maps BLOCK_LOADER, BLOCK_FIRMWARE, BLOCK_SERIAL_OFFSETS, BLOCK_INFO and BLOCK_RECOVERY_START to short labels and everything else to "other". The updater's describe function carries its own blockTypeName with the same cases but longer wording. The two copies have already drifted apart, and any new block type would have to be added twice. I could make one local table match the other, but that keeps two copies that can drift again. A static BirdFile::BlockTypeName(uint8_t) next to the block-type constants is the natural single owner, and both callers can use it.

I take the updater's wording as canonical, so this tool's output changes: for example "info" becomes "information" and "other" becomes "unused". Anything that parses printBlock output probably needs a look. The rest of printBlock, including the address and recovery-start branches, stays as it is. A test should check each known type's name, and that an unknown value such as 0 or 255 gives "unused".